The end-to-end test runner cannot check how the program streams its output. Standard error goes to a separate file, so a message's place among the rows is invisible. The program cannot be given a terminal to write progress on, cannot be run inside a shell pipeline, and cannot face a reader that stops early. A program that hangs also blocks the whole suite. The runner should be able to express all of these cases. A program still running after a minute should be ended and its case should fail. Machines without pseudo-terminals should skip the terminal cases.

Today `run` makes one pipe for standard output and `execProgram` sends standard error to a file named "stderr". It then calls `execv` on the program with the case's arguments. The parent drains the pipe with `readAll` until end of file and compares the file against `errors`. The only pseudo-terminal is the one `prepareInput` opens inline for `Stdin::Terminal`. Nothing limits how long a child may run, so a stuck program stalls the run at `readAll` or `waitpid`.

The streaming cases need several things. The first is seeing messages in order with the rows, so a case must be able to put standard error into the same pipe as standard output. The second is checking what the program shows on a terminal. For that, some descriptors must sit on a pseudo-terminal, and the test must judge what stays on the screen as well as what passed across it, such as a progress line later overwritten with a carriage return and spaces. The third is a reader that goes away, so the parent must read only as many bytes as `expected` and then close its end. The fourth is pipelines: the case runs a `sh -c` command that finds the program as `cmeasure`, so PATH gets the program's directory in front. Either way the child calls `alarm(60)` before exec. A pending alarm survives exec, which is simpler than a polling timeout in the parent.

I pull the `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` sequence into a helper that takes the open mode for the slave. Standard input uses `O_RDONLY` and the case's terminal uses `O_RDWR`. The child dups the slave onto every listed descriptor after 0, 1 and 2 are in place, and before privileges are dropped and the descriptor limit is set. The parent closes its copy of the slave right after fork, so only the child holds it. When the child ends, reading the master returns an error, which `readAll`'s `> 0` test already treats as the end. I read the terminal only after `waitpid` because the output there is small and fits the terminal's buffer. When no terminal is asked for, `screen` and `terminal` stay -1, and closing -1 merely fails.

To limit the read, `readAll` takes an optional byte count and asks `read` for no more than what remains, so it never takes bytes past `expected`. With no limit it behaves as before. Rendering the screen models `\r` as a return to column 0 and `\n` as a new line, overwrites characters in place and drops trailing spaces. A final empty line produces no extra newline. The terminal layer turns `\n` into `\r\n`, so for the check that nothing else appeared I collapse each `\r\n` to `\n` before comparing with `errors`. When a case names text that must have shown on the way, I only require that the raw output contains it.

Other parts shift with this. The menu prefix is expected only when there are no arguments and no shell command, since a shell case supplies its own command line. Cases with terminal descriptors check the screen instead of the "stderr" file. They are skipped when `/dev/ptmx` is not readable and writable. The `Case` fields and the header comment about SIGALRM need to match these semantics.

Tests using this should pin down a few things: a "No such file" message between JSON and table rows in its exact place, exit status 1 with nothing lost, a progress line that leaves nothing on the screen yet was shown, and a reader leaving after the expected rows. The message test that now expects "no file measured" probably depends on program changes elsewhere that still need a look.